The dictionary can be loaded in place from a prebuilt word image, but the shop words' locked keywords cannot go into that image. The keyword matcher keeps its trie in a hash map of nodes and a 65536-bit bitset, not in flat arrays of plain values, so it can only be rebuilt from the word lists on every start. I want the keywords to be storable in an image and usable straight from its bytes. A dictionary read from an image must mark exactly the same gaps inside keywords as one built from the lists. The same keywords must always produce the same bytes.

Today `LockedKeywords` builds and queries the same members. `Add` grows a trie in an `std::unordered_map` keyed by `ChildKey(node, c)`. It also grows the parallel vectors `depth_`, `longest_` and `back_`, and sets a bit in a `std::bitset<65536>` for each folded first character. `Link` then orders the nodes by depth and fills in the Aho–Corasick links. `MarkGapsInsideKeywords` walks the text and calls `children_.find` at each step. None of this can sit in a file and be used in place. The map's nodes are heap allocations, and the layout of the bitset belongs to the library.

I will split building from using. A private `Builder` takes over the mutable state: the map, `depth`, `longest`, `back`, and the first-character bits, now kept as a vector of `uint64_t` words. `Add` and `Link` move onto it almost unchanged. In `Link` I rename the local `back` to `to` so it no longer clashes with the member vector. A static `Frozen` step links the builder and packs the trie into an open-addressing table of `Slot`s. After that the `LockedKeywords` object holds only spans, the shift and the size, and a `shared_ptr<const void>` that keeps the owned tables alive. The word image, made a friend, can then point the same spans into its own bytes. I could instead serialize the map into the image and rebuild it on load, but that gives up the point of using the image in place. The spans-plus-storage shape also matches what `WordDictionary` does with its own built tables.

Some details of the table. The slot count is a power of two at least `children.size() * 2 + 2`, so at most half the slots are used and a free slot always exists. That matters, because `Child` probes linearly until it finds the key or `kFreeKey`, and a full table would loop forever. `Home` multiplies the key by a Fibonacci constant and shifts by `shift_`, which is 64 minus log2 of the slot count. `Slot` carries a `spare` field that is always 0, so no padding bytes hold garbage. I insert in sorted key order, because the map's iteration order would otherwise change where colliding keys land. That way the table's bytes depend only on the keywords. `depth` is dropped after linking, since only `longest` and `back` are needed to match.

For edge cases: `Child` returns 0 for "no child", which is fine because node 0, the root, is never anyone's child. Trimmed-empty keywords are still skipped, and a repeated keyword still does not raise `size`. When there are no keywords, `Frozen` returns a default object with empty spans and no `firsts_`. `Child` must then never run, because the mask would wrap and `firsts_` would be indexed out of range. I still need to check that `MarkGapsInsideKeywords` returns early when `size_` is 0 before it reaches the loop. If it does not, I must add that guard.

Around this, the header loses `<bitset>` and `<unordered_map>` and gains `<span>` and `<memory>`. The first-character test in the matching loop becomes a shift and mask on `firsts_`. On the `WordDictionary` side, the shop keywords are probably best built by a separate `ShopKeywords` function, so the image code can rebuild or attach them, and the dictionary needs a way to be copied without its second reading.

Tests should pin down several things. Keywords used from an image must mark the same gaps as `FromLines` on the same titles, including case folding and overlapping keywords. Two builds from the same list must give identical table bytes. An empty list must mark nothing and not crash. The image code must refuse a damaged or stale image and fall back to the lists, with the same results either way.